The calculator speaks only English. The window title, the menu, the two error messages, and every key's tooltip and accessible name are fixed English strings, so a user in another locale gets an English window. I want the program to come up in the user's language, with nothing a person reads or hears left in English. On a handset, held either way, the translated titles and messages must still fit. Typing and results must not change: the decimal point stays a point. A saved calculation must read back under any language, including one saved from an English session.

Today MainWindow sets its title, the About action and the menu with literal strings. DisplayText holds the two messages as ready-made QStrings, "Cannot divide by zero" and "Invalid input for function". Those same strings go three places: to the display, to the window fitter that sizes the displays for their longest texts, and into the saved state. The state reader also accepts a locked page only when its shown text equals one of these literals. So wrapping the strings in tr() is not enough. A file saved in German would hold the German message, and an English session would then reject it, or the reverse.

My fix is to keep each message as an English source string marked with QT_TRANSLATE_NOOP in the MainWindow context. The window translates it with tr() when it shows it, sizes for it, or matches what it shows on saving. Saving maps a shown message back to its English source, but only when the page is locked. Restoring translates the English text again when the page is locked. The reader's check can then compare against the English literals, whatever language is running. I prefer this to storing a message index or storing the translated text. It leaves the file format unchanged, and files written before this work stay valid. fitPages must pass tr() of the messages, because a longer German or Finnish message has to set the display's line budget. Key names go through KeyTable::function so that they can be translated as well. KeyTable itself still needs a look.

The test in this file has to prove several things, so it gets one data row per shipped language. The first is completeness. I collect, in a fixed order, the title, the menu and its items, each widget's text, tooltip, accessible name and accessible description, and what the scientific display's accessible interface reports as its description, with shift off and with shift on. I collect this once in English and once in the loaded language, then compare entry by entry. An entry counts as untranslated if it is identical to the English one and contains two lowercase Latin letters in a row. That ignores digits, symbols and capital-letter keys. Some words really are the same in both languages, like "exponent" in Dutch, Czech and Swedish, so each row can list English words that are allowed to stay.

The second is fit. For 360×720 and 720×360 I maximize the window. I check that the title has really turned away from the English one, and that it fits a phone's title bar in the bold application font: 360 pixels less three 40-pixel buttons. Each message must fit the display viewport's height, take at most two lines, and break only where QTextBoundaryFinder reports a line boundary. That last check matters for Chinese and Japanese, which break between characters rather than at spaces. The About pages are checked for fit too.

The third is that typing is unaffected. "1.5 + 2" must still show 3.5. On the scientific page "1.5 E 1 + 1" must show 16, so a comma locale must not creep into entry or display.

The last is persistence. I lock both pages in an English window and again in a translated one, and the two calculations must be equal. An English calculation restored into a translated window must restore cleanly and show the translated invalid-input message, and pressing CE then 2 must show 2, so the page unlocks as usual. The translations are loaded from the build's translation directory, and the test includes the calculator harness to drive pages and keys by name.